A server search fetches its merge files over one connection, one file after another, so a listing with many files takes as long as every download laid end to end. Searches should fetch several files at once over more connections. Command-line users also need a way to choose the count, as a `--connections N` option on `search` that `--help` lists. Values outside 1 to 16, or non-numbers, should be refused with a clear message, and the option should be refused on `export`. It matters for speed, and for servers that allow few connections per address.

Today the command-line search tests only check that the settings end up in auto.ini. They never look at how many times the test server saw a login, because the search uses a single connection for the listing and for every download. Once downloads run in parallel, the login count changes. In this test's setup the listing has its connection and each further file gets one more, so the server should see three LOGINs. The secure-search tests elsewhere move from one login to three for the same reason.

The count has to be settable from the command line, because users may need to lower it for servers that cap connections per address. I'm adding `--connections N` and validating it like the other options. Values "0", "17", "four" and "-1" should each exit with status 2 and the message "--connections takes a number from 1 to 16." `export` should reject the option as not applying, the way `--width` is rejected for list. `--help` should print "[--connections N]".

For the tests, withoutDisplay_data gets rows for the help text, for each bad count and for the export rejection. search_data gets a "one connection" row that passes `--connections 1` with a full auto.ini. The search test then compares `server.count("LOGIN")` against 1 when the option is given and 3 otherwise. That pins the default fan-out and shows the option really limits it. The parsing code and the usage text still need a look when I wire the option through to the downloader.